The system editor can't be opened. Its entry point does nothing and always reports "no change," so users can't view or edit system parameters, inputs, or output relays from the app. It should open like the film, layer and material editors and report whether anything was actually modified.

Right now ShowSystemEditor ignores its parent and returns false. The other editors each run their form modally on the stack and compare the relevant model state before and after. ShowMaterialEditor, for example, snapshots MaterialTable, calls exec, and returns whether the table differs. The system form is the one still missing from that pattern. It needs frmSystem included from editors/frmsystem.h, created with the parent and run with exec.

The system dialog touches more than one table. The change check has to cover SystemParams, InputTable and OutputTable together, or editing a relay alone would be reported as "nothing changed." So I take a const reference to Model and copy all three before exec, then return true if any of them differs. I'm not comparing the whole model: that would also flag unrelated state and would depend on equality being defined for everything. This relies on equality operators for SystemRecord and the table types, which still needs a check. A screenshot test should set varied Input_Type and Output_Type values across MaxInputs and MaxOutputs and grab the form. That confirms the form builds and renders populated rows.